The session resources for the mail client are incomplete. While a dial is in progress, nothing delivers the dial-up component's notifications. The online reminder and online watch timers exist but nothing handles their ticks. The online detector is never given a chance to look at the connections. The session log is lost when the program closes. The receive workflow cannot wait for a connection without freezing or spinning the interface.

The resources should also read the program settings themselves rather than relying on the caller. Finally, tests should be able to drive the timers and the detector without waiting on the clock.

Today this class declares the connection commands, `DialAndLogin`, `CloseConnectionOnExit` and the status helpers. It keeps `TimerBeep` and `TimerOnline` as private `QTimer` members, but there is nothing in the class that reacts when they fire. The constructor's comment says the caller has already loaded `state`'s settings records, so the class depends on setup done elsewhere. The dial-up fake and the sound player come in as owned pointers, alongside an online detector and an estimator that nothing here wires up.

The main gap is in the receive workflow and in `ActionRASConnect`. After `Dial()` starts, the dial-up component's progress, errors and "connected" news have to reach the window. `DialAndLogin` then has to wait until the connection is up before it logs in at the POP3 server. I will give the class a private poll timer that runs only while a dial is in progress, started before `Dial()` and stopped on every failure, hang-up and disconnect path. Its events go to private handlers for dialling, async state, errors, not-connected and active connection. A second private timer lets the online detector look at the connections, and the detector's change handler is declared alongside the two timer handlers.

For the wait itself I want a free function that pumps the event loop for a given time. It should sleep in the event loop between events instead of busy-looping. The other file waits in slices of 20 ms and checks the condition between slices, so the UI stays responsive and does not burn CPU.

I am making the two timer handlers and the detector handler public on purpose, so tests can call them directly instead of waiting on real ticks. `TimerBeep` and `TimerOnline` move to the public section too, so a test can check whether they are running. The phone-book entry names get stored as they were read, so the window and tests can see them without asking the dial-up component again.

The edge cases need care. A LAN client short-circuits every connect, disconnect and stop command. A dial that cannot start must stop polling, hang up and report "Connection via … could not been opened". The destructor will save the session log as "Brisko-Log.TXT", but only when the log is not empty.

Because the constructor now reads the settings itself, the code that builds the resources probably needs a look so it stops loading them first. The header also needs `<vector>`.

Tests should pin down these behaviours:
- `DialAndLogin` returns false when dialling cannot start.
- The poll timer stops after a failed dial and after a disconnect.
- The timer and detector handlers can be driven by calling them directly.
- No log file is written when the log is empty.